On the invoice search page, the "mark as paid" button currently shows the full menu action text, "Laskujen merkintä saaduiksi...". It should keep its own shorter label, "Merkitse maksetuiksi...", while still being driven by that action for enabling and triggering. The label must not revert to the action's wording whenever the action changes state, such as being disabled and re-enabled.

Today ButtonInvoiceMarkAsPaid gets ActionMarkInvoicesAsPaid as its default action, so the button mirrors the action's enabled state and triggers it. A QToolButton with a default action also copies the action's text every time the action emits changed. Setting the button's text once after setDefaultAction is therefore not enough. Toggling enabled, which the main form probably does as the invoice selection changes, would put the long menu wording back on the button. Giving the action a shorter text is no good either, because the main menu and the list's pop-up menu share the same action and should keep the full wording. Dropping the default action would mean wiring the enabled state and the click by hand. So I keep the default action, apply the short UiText label right away, and reapply it from a slot connected to QAction::changed. Connecting after setDefaultAction should let it run after the button's own update.

The test should open the invoice search page and check that the button's defaultAction is still the action and that its text is the short label. It should then disable the action and check that the button is disabled too. After re-enabling the action, the button's text must still be short while the action's text stays "Laskujen merkintä saaduiksi...".